Saving and loading a puzzle print tracing text straight to standard output every time. That includes the player folder, the save path being written, the file being loaded, "loaded", "initialisation", and the saved versus current resolution. The text appears in every build, whether anyone wants it or not, and it cannot be quietened. These messages should go through the project's shared debug logging, like the other debug chatter in the game, so they can be switched off. Saving and loading must behave exactly as before.

In PUZZLE_PIECES_SYSTEM::SavePuzzleState, plain std::printf calls report the player directory and the chosen path. That path is either the existing saveAdr when the file still exists, or FreeSavePath(dir). LoadPuzzleState does the same with the load path, "loaded", "initialisation", and the "tmp = %d\nres = %d\n" pair comparing s.res with res. None of this is diagnostic of failure. It is progress tracing, and it should be debug-level output rather than unconditional stdout.

The project's logging header ST/Log.h offers ZOT::LogDebug. The profile, the dialog window, own-picture handling and config loading are being moved to it as well, so I'll include that header here and swap each of these calls for ZOT::LogDebug. I'll keep the format strings and arguments unchanged so the traces read as before when debug logging is on. I'm not routing through ZOT::ifile.Log, which the profile code uses for a few milestone lines, because that is a separate mechanism. What I want here is the same debug channel the neighbouring files now use.

I still need to check whether ZOT::LogDebug appends its own newline. If it does, the trailing "\n" in each format would double the line breaks, and the embedded newline in the resolution message would matter too. I also need to see whether anything else in this file still uses printf. Elsewhere, <cstdio> is dropped only where no printf remains. Messages that are real warnings, like "Last character refused" in the profile code, stay as they are. So I'll only convert pure tracing here. A test should confirm that a save followed by a load still restores the puzzle, including the resolution-mismatch branch. It should also confirm that with debug logging disabled, nothing from these functions reaches stdout.